Comments in the search window's control setup, and in its tests, say "the Layout" with a capital L, as if some named class or object called Layout exists. The term is unclear to anyone reading the code without that background. What it really means is the stored form layout that the window reproduces. The wording should say plainly what is meant, so readers of the type box, the 更多... button and the tab-order comments aren't sent looking for a Layout type.

In TForm1::BuildControls, three comments use "the Layout" as a proper noun. One says the type groups follow the Layout's own items. One places MoreCriteriaButton clear of every control of the Layout. One says 更多... comes after the Layout's own controls in the tab order. The code under these comments is plain. ComboBox1 gets the fixed patterns *.txt through *.htm, then the kop::TypeGroups entries. The button sits at a fixed geometry. The tabOrder array puts MoreCriteriaButton after BitBtn7. Nothing in these lines defines anything named Layout. The capitalised word probably means the stored form this window follows, and the test name LayoutFollowsTheStoredForm points the same way. I'll rephrase each comment as "the stored layout" or "the stored layout's". I won't add a glossary note or rename anything, because the code's behaviour is fine and only the wording confuses.

This changes comments only. The item order, geometry and tab order all stay the same, so no test needs new assertions. The matching comments in the search window tests use the same phrase. They describe the expected combo items and the position of 更多... in the tab order, so I'll reword them the same way to keep the two consistent. The existing tests already pin down that item list and that order, and they should pass unchanged. The rest of the project may still use the capitalised term elsewhere, and that needs a quick search.